Today the renderer, shader library, material registry, default PBR textures, the image quad and the skybox are all process-wide singletons that are leaked on purpose so they never touch GL after the window dies. As a result a scene cannot run without an OpenGL context: start and render unconditionally issue GL calls. I want scenes to run headless, simulating without drawing, with GL resources tied to the window's device and released properly.

Right now `Renderer::instance()` lazily heap-allocates a renderer that is never freed, because its GL objects must not outlive the context at exit. `drawSkybox` reaches a shared skybox through `Skybox::shared()`. Elsewhere, `Scene::start` sets depth test, back-face culling and the clear colour with raw GL calls, and `Scene::render` always calls into the renderer. So any scene, even one in a test with no window, needs a live context. That prevents headless use and leaves GL objects leaked.

My plan is to make a per-window `RenderDevice` own these objects. `Renderer::instance()` will then just forward to `RenderDevice::current().renderer()`. Only an OpenGL device has a renderer. If the device has none, I log a critical message, flush the logger and `std::abort()`. I prefer failing loudly to building one on the fly, because building one is exactly what makes GL calls with no context. Callers that can live without drawing, such as `Scene::start` and `Scene::render`, should check the pointer themselves instead of going through `instance()`. The GL state setup moves into a new `Renderer::prepareContext(clearColour)` so the scene no longer includes glew. The skybox comes from the device as well. `Renderer` needs `friend class RenderDevice` so its private constructor stays private. The shader library gains a no-compile mode and a destructor that deletes its programs and shaders. Material defaults and the unit square also move to the device.

Tests should pin down three things. A headless scene starts, updates and renders without any GL call. `Renderer::instance()` aborts with no device renderer. With a GL device, the renderer's state matches what `prepareContext` sets.